The test timer that alternates the speaker list selection works out the active client with its own copy of the "selected row to client" rule. That rule should live in one place, so every path that changes the selection activates the same client and keeps the same guards.

On each tick, `OnTesterTimer` moves the list selection to the other of the first two rows, if that row exists. It then reads `GetSelection` itself. When the selection is `wxNOT_FOUND`, or falls at or past `clients.size()`, it treats the result as no client. Otherwise it calls `GetClientFromIndex`. Finally it hands the result to `SetActiveClient`. Other code that reacts to selection changes probably needs the same mapping. Keeping a private copy here invites drift, for example if one path loses the bounds check or the null case.

I plan to replace the inline block with a call to a shared `RefreshActiveClient` that reads the current selection and applies the same rule. Whether that member already exists or needs adding still needs a look, as do any other callers that should switch to it. The call stays inside the existing try block, so a failure is still only logged at debug level. A test should check that each tick makes the client at the new row active, and that a selection with no matching client sets no active client instead of indexing out of range.